Scrolling through a document with many costly metafile pictures makes memory climb without limit. Each picture keeps its full rendering, and often its preview, for as long as it exists, even after it has scrolled far off screen. A long page can end up holding gigabytes of pixels. I want the renderings of all pictures together to stay within a fixed amount of memory. The pictures shown longest ago should be given up first and drawn again when they come back into view. Nothing that the current paint is showing may be dropped, because a window must show what it shows.

Today a TMetafileRendering holds its Preview and its Drawing until KeptMetafile replaces it, and it only does that when the picture is asked for at another size or ratio. Nothing looks at the total across pictures, so every picture the user has scrolled past keeps its images. One costly picture at high resolution is already tens of megabytes. Combining pictures are kept as several images, which makes it worse. So the growth comes from the lack of any shared bound, not from one bad picture.

I will bound the total with a single constant, kMaxKeptRenderingBytes, at 256 MiB. That is sized for a 4K screen of combining pictures, each kept as three images, twice over. The alternative of a per-picture cap does not help: the problem is how many pictures there are, not how large any one is. Eviction needs to know recency, so each rendering records in Shown the latest draw it appeared in. When the total passes the bound, the rendering shown longest ago is released first. Renderings shown in the paint under way are exempt even if they alone exceed the bound.

Releasing a rendering means clearing its images from outside the drawing thread. So Preview has to move under Lock together with Drawing and Done, and the comment on Lock now covers all of these. A Released atomic marks that the rendering is to be drawn anew. KeptMetafile then replaces a released rendering the same way it replaces one kept at another size. The drawing thread can also check the flag and stop between records, as it already does for Cancelled. A release that lands while a drawing is still under way must not leave a half-set rendering marked Done. The KeptMetafile comment needs rewording to state the bound and the exemption.

Two more things are needed elsewhere. Freed image memory should actually go back to the system rather than stay in the heap. The number of concurrent rendering threads also needs a cap, since each thread holds several images while it draws. A test should scroll past many costly pictures and confirm that kept bytes stay under the bound, apart from what is on screen. It should also confirm that scrolling back draws a released picture again rather than showing nothing.